The Twin folder copy worker tells the user what went wrong by handing fixed English sentences to its reporter. Examples are "a folder of the pair went away during the copy run; its list file is dropped", and the worker's label, "Twin folders" plus the pair name, is also built in English. Because of this the tray cannot show these messages in Japanese from its string table, and the messages leave out which folder or list file was involved. The worker should instead report the situation together with the pair, the folders, the list file and the error. Each interface can then word that in its own language.

Today MakeSetup builds the reporter with the label "Twin folders " plus pair.name. TwinCopyWorker then sends context.report three fixed strings. The first says the pair's folders are not the ones the checks saw, so the copy is skipped and the list dropped. The second says a folder went away during the copy, so the list is dropped. The third says the list file could not be written or removed. None of them carries the elder and younger paths, the list file path or the ErrorCode returned by RemoveFile. The English is welded into the engine, so a Japanese renderer has nothing structured to work with.

With the new report type, the reporter takes ReportFeature::Twin and the pair name as the subject. The two folder situations become ReportCode::PairFolderChangedBeforeCopy and PairFolderGoneDuringCopy. Both are raised through ReportPairFolders with elder and younger as path and detail, which matches the code comments: "one of them is meant". The list failure becomes PairListNotWritten, reported through walk::ReportEntry with listFile and the error. That needs the WalkSupport include. I am reusing the existing helpers rather than filling a Report by hand, so every site builds reports the same way. The old `if (context.report)` guards go away, so I need to check that ReportPairFolders and ReportEntry do that null check themselves.

The control flow stays as it is. The list is still removed when the folders changed before the copy. Only a RemoveFile failure other than not-found is reported. The second check still depends on foldersKept. Tests should cover three things. When the folder ids differ, the report should carry code PairFolderChangedBeforeCopy, feature Twin, the pair name as subject and both folder paths. When a folder disappears mid-copy, the report should say PairFolderGoneDuringCopy. A failing removal should report PairListNotWritten with the list path and the error number, while a not-found result stays silent. The English and Japanese renderers need a case for each code.